The tray snapshot test saves pictures of rows at rest, hovered, copied and newly arriving, but none of a deleted copy leaving the list. I want pictures of a deleted row mid-departure and after the list settles, so a person can review how a removal looks in each theme.

The snapshot test already walks the tray panel through several motions: a hovered row, a copy, and a new copy coming in. For the new copy it saves one picture about 90 ms in and another after waiting for atRest. Deletion has no picture yet. The menu-history motion test now expects a deleted row to rise toward the top as it fades, with rise near (1 − opacity) × place height. In the history list, the leaving picture stays where the row was, so its rise stays 0. A person reviewing looks should see that movement too.

I'll follow the incoming case exactly. Remove model.items()[4], wait 90 ms, save "leaving-moving", then wait for atRest with the same 3000 ms limit and save "leaving-rest". Index 4 assumes the panel holds at least five items by this point, which I should confirm. Because every look reuses the same block, the pictures come out in all four looks, and I'll mention the new case in the header comment.